The code that builds the step-file names reaches into the global engine state on its own to read the result-file settings. It should work from whatever settings the caller gives it. That makes it testable and reusable without the global state, and it makes clear where the names come from.

Today DefineNomesArquivos() takes no arguments and reads Estado().Configuracoes itself. When FAplicado is set it builds the temperature, deformation and stress prefixes from those settings. Otherwise it uses the default stems in the default folder. Other code is already moving off the global state. TCoefDilatacao::FatorTemperatura now takes a position, and TMalha's mesh generation takes a TConfiguracaoMalha. The file-name code should follow the same pattern. I'll give DefineNomesArquivos a const TConfiguracoes& parameter, forward-declare the struct in the header, and drop the local lookup.

In TAnaliseCamadas::Executa and Prepara, as in TAnalise, I'll pass Estado().Configuracoes explicitly. That keeps behaviour identical for now: names are still fixed when a run starts. The test fixture and the StepFileNames test also need updating to pass the settings. Their expectations stay the same, including the default names and the point that names are taken only when DefineNomesArquivos is called again. Any other callers still need a look.